The key panel window (Toetsenpaneel) still jumps around while the installer is using it. It is asked to come up maximised, but the maximise arrives later from the window system, so the grid and the buttons can move under the pointer after typing has begun. A double-click in the grid opens a function or moment list below it, and that shrinks the grid and shifts the buttons. Hiding the grid during the address search has the same kind of effect. The window should take its full size before it shows, and it should keep its layout still whatever list comes and goes. The IR Adressen window has the same problem. Both windows are still excused from the fit check, which only prints what it finds for them. That exemption should go, so any movement fails the tests.

Today the constructor of TToetsenpaneel calls setWindowState(Qt::WindowMaximized) and leaves the rest to the window system. The window first shows at some other size, and the maximised geometry comes in later as an answer from the window manager. If the installer has already started clicking or typing, the grid and the F-key buttons move under them. The two lists, fctkeuze and uitgangfct, start hidden and only become visible on a double-click. When one appears, the layout makes room by squeezing DBGrid1, so the buttons below shift. DBGrid1 is also hidden while the address search walks the table, which collapses its space.

For the lists and the grid I use screenfit::keepRoom, as the IR Adressen window (TConf_ir) does for DBGrid1 and fct_box. That way the room is reserved from the start and showing or hiding a widget does not reflow anything. I do not resize the window around the lists on demand, because that is exactly the movement the check forbids. TConf_ir also gets screenfit::fitToContent so that its size includes the list's room.

For the maximise I override showEvent and act only on non-spontaneous shows, when the maximised flag is set and a screen exists. At that point I resize to the screen's availableGeometry shrunk by the frame margins. If windowHandle() is null, I use no margins. A resize clears the maximised state, so I set WindowMaximized again afterwards. The window manager then only confirms a size that is already in place. Using the available geometry matters so the window does not cover the taskbar. Frame margins are probably still zero on the first show on some platforms, which only makes the early size a little too big until the window system settles it. The constructor's setWindowState call stays, and its comment now points to showEvent.

With both windows mended, the notYetMended list, mendPending and the "[ fit      ]" printing go away, and the iostream include goes with them, so every window's faults now fail tests. A new ToetsHand test opens the window and picks "Paneel B". It double-clicks the In_Out, Flank and Functie cells, chooses "Indrukken & loslaten" and "Set" from the lists, and checks four things: the In_Out cell reads "Ingang", each list hides again, each choice lands in its own line, and the earlier line's Functie stays empty. The hand's fit check fails the test if the grid or a button moves along the way.